Three playlist problems need fixing.

First, adding a folder should list its tracks the way a file manager does. Letter case should not matter, numbers should sort by value ("2" before "06" before "10"), and each subfolder's tracks should appear at that subfolder's place among the files.

Second, a file name containing a line feed or carriage return loses it when the playlist is written out. Such paths no longer match the file on disk.

Third, the playlist document does not say which tracks are measured, still pending, or unplayable, or why. The interface needs that to show problems, and playback needs it to skip dead files.

Today the playlist document gives each item its index, path, title, artist and duration. The header holds index, count, durationKnown, totalDuration and totalDurationEst. Nothing says whether a duration came from a conclusive measurement, whether the file was found to have nothing to play, or why. The probing side is gaining a Conclusive flag and a Problem text ("arquivo vazio", "formato nao reconhecido", "curto demais"). Items are gaining a TItemState with Pending and Unplayable. The document has to carry this. I'll add "unplayable" to the header after totalDurationEst, and "state" and "problem" to each item after duration. A fresh list reports "unplayable":0.

In the totals test, A and B end up "measured". C with duration 0 and D with duration 0.2 stay "pending". So the writer must not derive state from the duration: D has a nonzero value and is still pending. The state has to come from what the item recorded. I still need to check which path in that test sets A and B to measured, so the expectation matches the real rule. "problem" is empty for every item there. The probe side adds a rule I must respect: a tool that fails or says nothing leaves the item Pending, because that failure belongs to the tool, not the file.

JsonEsc currently turns a CR LF pair into a single space ("c\r\nd" becomes "c d"). That loses information, and a path holding a line break can no longer be written and read back. The shared escaper in the filesystem helpers is changing to emit \r and \n, and JsonUnesc decodes them. The playlist's own JsonEsc should agree, so the expectation becomes "c\\r\\nd". Tabs keep their \u0009 form, and UTF-8 passes through untouched.

For folder order, plain std::string comparison is wrong. It puts "06" before "14" before "2", and uppercase before lowercase. Folding case alone still leaves numbers in text order. The filesystem helpers are getting NaturalLess, which compares case-insensitively and reads digit runs by value. When two names differ only in case, it falls back to the raw bytes, so the order stays total and sorting is deterministic. I'll include that header in the playlist code and use the same comparator in AddFolder, so the playlist and the folder browser agree.

One difference is intended. The directory listing puts folders first, but AddFolder with recursion interleaves them. Folder "9" sorts by value between "06.mp3" and "10", and its tracks are inserted there.

The new test touches ten files with mixed padding, case, spaces and two subfolders, then adds the folder recursively. It expects exactly 10 items in the order "2.mp3 06.mp3 9/b.mp3 10/a.mp3 14.mp3 15.mp3 a.mp3 B.mp3 c 9.mp3 C 10.mp3". That pins down value ordering with leading zeros, case folding, numbers inside names after a space, and subfolder placement. The escaping test pins the kept line breaks. The document test pins the new fields, their positions in the JSON, and the pending/measured distinction.